After a seek, the frames notifier often reports the wrong frame and video records for the first frame. A decoder clips the frame that straddles the new segment's start: the buffer's time stamp becomes the segment start and its duration shrinks. It then no longer matches the stamp stored with the sample's record, so the notifier falls back to reading the rings in step and may pair the frame with a neighbour's record. Small stamp rounding differences cause the same mismatch. Each frame should be paired with the record of the sample it actually came from.

Today Transform takes GST_BUFFER_PTS as it is and hands it to ForwardRecords. ForwardRecords asks the source's MatchFrameSlot and MatchVideoSlot for the slot stamped with exactly that time. The ring's Find compares stamps with ==. When nothing matches, the source returns the expected slot, or its write index if that slot is not valid. So any difference between the buffer's stamp and the stored stamp quietly turns into reading in step, and that is only right if no samples were dropped or reordered. The clipped frame at a segment start is the clear case. Its start moves forward to segment_.start and its duration shrinks, but its end stays where it was. So I can get back its real start as pts + duration − frameNs, where frameNs is the frame duration in nanoseconds (frameDuration_ is in 100 ns units). I only do this under narrow conditions, all read under stateMutex_ because segment_ is shared:
- the stamp and duration are valid
- the rate is positive (clipping works differently in reverse)
- pts equals segment_.start
- duration is shorter than a frame
- pts + duration is at least frameNs, so the subtraction cannot wrap

This still gives an exact stamp only if the source really runs at the frame rate I assume. For that reason, and for rounding, matching also needs a tolerance. I thread a tolerance through ForwardRecords, MatchFrameSlot, MatchVideoSlot and the ring's Find, and add a Near helper that never matches an invalid stored stamp. The tolerance is (frameNs − 1) / 2, strictly under half a frame, so a stamp can never sit close enough to two neighbouring slots to match both. Find keeps its order: it tries the expected slot first, then the most recent match going back from the write index. The tolerance defaults to 0, so other callers keep exact matching.

If frameDuration_ is unknown, d is clamped to 1. Then frameNs is 100 ns, the tolerance is tiny and the clipping fix almost never fires, which is about today's behaviour. The adjusted pts replaces the buffer's stamp for the rest of Transform, so I still need to check whether later code there should see the original stamp.

Tests should cover these cases:
- A seek into the middle of a frame: the clipped first buffer gets the record of the sample that carried the original stamp.
- A stamp off by a few nanoseconds still matches.
- A stamp off by half a frame or more does not match.
- A full-length buffer at the segment start is left alone.
- Negative-rate segments are not adjusted.